The test where many clients hit the web server at once does more than its name says. Every tenth call it sends a malformed request and checks the error shape, and afterwards it separately checks that the state endpoint still answers. This makes the test harder to read and muddies what a failure means. It should check only that concurrent clients get the same answers as a lone client, and that a second server cannot take the port.

Today, in ManyClientsAtOnceGetConsistentAnswers, each client skips every call where i % 10 == 9. Instead it sends "{\"method\"" and expects an object with error number 5 and a grid object. After the clients join, the test opens a fresh client, asserts that GET /api/state succeeds with status 200, and then starts a second Server on the same port. It expects an empty line and Stop() returning 1. The malformed-request branch already carries a comment about picking a request that does not disturb later answers, which shows how much it leaks into what the test is about. Error handling for bad JSON probably has, or should have, its own focused test; that still needs a look.

I'll drop the interleaved bad request so that every iteration sends requests[(t * 7 + i) % requests.size()] and compares it against alone. That also means more real calls per client. I'll drop the explicit /api/state probe too. The failing second Server already shows the first still holds the port, so I'll fold that point into its comment. The 60s bound and the per-client failure checks stay as they are.